The writability check on the settings file only copes with a file that is there. For a file not created yet, only the password check handles it, in its own copy of the logic. Any caller should get the right answer, and the check should not create the file.

Today `TAppIniFile::CheckWritable` always calls `write(QString(), {}, true)`, rewriting the file's own content. For a missing file, that goes through `readFile` and on to `WriteWholeFile`. That probably leaves a fresh file behind just to answer a question, or gives an answer that depends on how `readFile` treats absence. `CheckAuthenPwdWritable` works around this: it asks `FolderTakesFiles` about the folder itself and throws its own copy of the "Unable to write to" error. Any other caller of `CheckWritable` misses that.

I am moving the missing-file case into `CheckWritable`. A file that does not exist only needs its folder to take new files. A file that exists still goes through `write`, which already refuses a path that is not a regular file. The refusal message now comes from one private `[[noreturn]]` member, `refuseWrite`, shared with `write`, instead of a local lambda. `CheckAuthenPwdWritable` then becomes a plain call on `TAppIniFile()`. I assume the default-constructed file points at the settings path, and that still needs a check. The header comment needs updating to match.

Tests should cover three cases. A missing file in a folder that takes files: no throw, and no file afterwards. A missing file in a folder that refuses files: `EIniFileError`. An existing read-only file: still `EIniFileError`.